The checker keeps its own copy of every line's text next to each line's key, although the document already holds the same text. For documents of millions of lines this doubles the memory the texts take, and every change also has to move or rewrite those copies, which makes edits slower. The checker should stop holding a second copy and read a line's text from the document only when a problem row needs it. The rows it reports, and the keys it keeps, must stay exactly as they are after any edit, insertion or removal.

Today the class keeps two parallel vectors, `lineTexts_` and `lineKeys_`. `lineRows(line)` builds a line's problem rows from the stored text of that line and of the first line with its pair. `moveLines`, `readLines` and `checkKeysAgain` keep both vectors in step with the document. The text vector is pure duplication, and it is the costly part: strings are far larger than 64-bit keys, and every change that shifts lines has to shift them too.

I will drop `lineTexts_` and keep only the keys. `lineRows` will take a `textOf` callable that returns a `std::string_view` for any line, so callers read the document's text without copying it. I prefer passing a callable to giving `lineRows` a `BoxDocument` directly, because it keeps the row-building apart from where the text lives. I rule out storing `string_view`s into the document, because those views would dangle after the document edits its lines. As a result, `checkKeysAgain` now needs the document, since it may have to build rows again.

`readLines` also needs the `DocumentChange`. Before, a line's stored text travelled with it. Now, for a line whose key moved with the boxes while its text stayed, the checker has to tell it apart from lines the change wrote or inserted. The `movedLines` comment will say that those lines, and the lines whose key depends on the number of boxes, are both read again. I still need to check that every caller of `lineRows` can supply the text of the first line with the pair as well as the line's own. That includes lines keyed `MALFORMED` or `UNSOUND`, which still produce rows.

Tests should pin down one thing: after a mix of edits, insertions and removals, the rows and keys match those from a fresh whole check. They should cover lines that only moved, lines rewritten to the same key, and a pair whose first line moved while a later one changed. Each row should show the document's current text, not an older one.